Right now a sender drops a receiver as soon as the receiver sends a text message it cannot fully parse. That covers a bad attribute value and a NUL inside the text. Receivers running other NDI versions send messages we don't know, so one odd message should not cost anyone their connection. Only broken framing should end the stream. A message we don't understand should be skipped and counted, and the reason recorded. We also throw away the statistics the official receiver sends inside ntk_conn_feedback, such as frame intervals and audio underrun, overrun and latency. Keep them for each connection so the sender's stats can show them per receiver.

At the moment applyReceiverText parses the XML, applies each element to a copy of the ReceiverControl, and commits the copy only if every element succeeds. If a known element has a missing or badly typed attribute, the whole message is refused. Unknown elements, and ntk_conn_feedback too, fall through applyElement without any effect. ReceiverInput::process then returns false on any text failure, both a NUL in the payload and an applyReceiverText failure. The caller probably reads that as a reason to close the connection. So one message the sender doesn't understand drops a receiver that is otherwise behaving correctly.

The fix is to move where strictness sits. The framing errors that come from reader_.next stay fatal. Text-level problems stop being fatal. In process I collect a reason string for each message. For a NUL the reason is set directly. Otherwise I call applyReceiverText and ignore its return value. A non-empty reason means the message was not understood. In that case I increment a new textsNotUnderstood counter on the control. If the caller passed the optional `ignored` out-parameter, I fill it with "version N text: reason", where N is taken from view.prefix.version, so the log can show which protocol version sent it. I could have made process keep going and added a separate error channel. An optional out-parameter is lighter, and it still lets callers that don't care skip the logging.

For unknown elements I also want a report, so applyReceiverText now returns false when it meets one. It still applies the known elements alongside it, because the copy is committed before the check. Only the first unknown name is kept, which keeps the message short. Errors stay all-or-nothing: a malformed known element returns before the commit, so nothing is applied. To make this work, applyElement takes an `unknown` out-pointer and fills it only while it is empty.

ntk_conn_feedback now gets its own handling. A `video` child has min, max, ave and deviation. An `audio` child has underrun, overrun, ave and latency. Both are stored as optionals on ReceiverControl, and each `video` or `audio` child replaces its own whole. A `connection` child describes how the receiver sees us, so it is still ignored. Any other child counts as unknown and is named with an "ntk_conn_feedback/" prefix. These values are decimals, so I need readDouble built on std::from_chars for double. As with readUint32, a missing attribute is fine and leaves the default. An empty value, trailing text or a non-finite result is rejected with "is not a number". The finite check matters: "nan" parses cleanly, and "1e999" must also fail. I need to confirm what from_chars does there, either reports out of range or produces infinity. Either path ends at the same error. Attributes we don't know, such as a future one, are ignored.

Other code has to follow. The header needs the new fields, feedback.h for the two structs, the new process signature, and updated comments. The connection probably needs accessors for the feedback values. Sender::stats then groups them per receiver key, since one receiver's video connection and audio connection each report their own figures.

Tests should check several things. Real video and audio feedback lines parse into the exact values. An audio-only message leaves videoFeedback empty. A message with a known element beside ndi_capabilities applies the tally but returns false with "unknown element ndi_capabilities". The malformed cases, including ave="fast", "nan" and "1e999", leave the name as "before" even when a valid ndi_identify comes earlier in the same message. At the ReceiverInput level, a bad text should increment textsNotUnderstood and processing should continue, not return false.